When the exporter cannot query the current directory, the document path stays relative (for example "out/x.xml" or "out\x.xml"). A binary export with external shapes should then still put the .shapes file next to the document and name it correctly inside the document, whichever separator the path uses. Today the shapes path and the loader directory are derived from the raw path string, which does not reliably work out for relative paths.

At present ShapesFileWriter takes the document path as a plain string. It appends ".shapes" to get the file, and shapesFileName derives the name that goes into the Shapes element. Separately, registerExportDirectory calls getDirectory on that same string and hands the result to a NativeFileLoader. With a relative path from a failed getcwd, that loader probably prefixes a directory that the loaders then resolve against the working directory again. The name and directory splitting may also misread "out\x.xml" or "out$x.xml". I want one description of where the output goes, so the path, directory and name are split once and used the same way everywhere. The header now takes an OutputLocation, built by locateOutput from resolveOutputPath, and the command stores it in context.output. registerExportDirectory uses output.directory only when the path is absolute, and passes an empty base otherwise, so the relative shapes path is resolved against the working directory.

In this test file every ShapesFileWriter construction and every shapesFileName call now wraps its string in locateOutput. shapesFilePath keeps its string argument, so those checks stay as they are. The benchmark and the document-writer tests need the same wrapping. A command-level test should simulate getcwd failing, export with "out$x.xml" and with "out\x.xml", and assert three things: the export succeeds, out/x.xml.shapes exists, and the document names x.xml.shapes.